Every program built on the platform library currently believes it is the game "potemaru". Its main bundle reports that game's identifier, name and version. As a result, any other app or test binary stores its preferences in potemaru.plist, gets a data home named potemaru, and sends analytics hits that claim to come from potemaru. The main bundle should describe the running program itself. By default it should use the program's own file name, with no identifier or version. An app should be able to state its real identifier, name and version, and folder names should follow that identity.

Right now `Bundle::defaultInfoDictionary()` hardcodes the potemaru identifier, name, display name, short version and bundle version. `Bundle::main()` therefore falls back to those values whenever neither an Info file nor an override replaces them. The existing test only checks that these defaults come through and that `setMainInfoValue` can override them. That is why the UserDefaults test expects potemaru.plist even though the running binary is platform_tests. The cause is that a default meant for one game became the default for every process.

I want the default dictionary to carry only what is actually known, the executable's file name, as both the name and the executable key. Leaving the identifier and version out is more honest than inventing them. The name comes from `/proc/self/exe`. I strip a trailing " (deleted)" so a rebuild while the program runs doesn't change it. If that lookup gives nothing, I fall back to `program_invocation_short_name`, and finally to "app". For apps, I'd rather offer one call that sets identifier, name and version together than expect each app to make three `setMainInfoValue` calls. That call has to take the main mutex and reset the cached main info, the same way the per-key setter presumably does.

The name ends up as a folder and file name, for the home directory and the plist. So I need an `appName()` accessor that refuses an empty name, ".", "..", and anything containing a slash or a NUL, and falls back to the program name in those cases. In the test, an app that sets its name to null or to "../up" should still get "platform_tests". A Bundle copied from main before an override should keep its old values, so its identifier stays empty. After `resetMainInfoValues`, the program name should come back.

Other places need to change with this. Callers that derive paths from the bundle name, such as Paths' default home and UserDefaults' standard store, should probably go through `appName()`, and I need to check how they compute the name today. Their tests need to expect platform_tests by default and potemaru once the identity is set, and must reset afterwards so later tests aren't affected. The tag manager macro test should set an identity before expecting a non-empty app id and version. Analytics takes its app fields only once per process, so testing both cases there needs separate child processes.